Several CS-Library routines misbehave at their edges. When `cs_config` refuses a call (an unknown action, a missing buffer, clearing the locale property, or a handle that is not a locale), it returns CS_FAIL without queueing any message, so the application cannot tell why. When `cs_convert` fails, it leaves the destination already zeroed or partly written. It also trusts a fixed-size type even when `maxlength` says the buffer is smaller. Finally, `cs_loc_drop` and `cs_diag` read or change context state without the context's lock, which other threads now take. All of this should be fixed so failures are reported and buffers are respected.

Today `cs_config` checks the action separately inside each property case. A bad action, or a CS_GET on CS_MESSAGE_CB with no buffer, just returns CS_FAIL. CS_USERDATA has its own copy of the set/get/clear logic, probably the same logic `ct_cmd_props` carries for its own user data. CS_LOC_PROP has two mirror-image blocks for CS_SET and CS_GET, and anything else quietly fails. Only the unknown-property path raises a CS-Library message through `CsLibMessage`. I want every refusal to queue a message with MsgBadArgument and a short reason. So I check the action once, up front, against CS_SET, CS_GET and CS_CLEAR, and route each failure through a small local lambda that reports and returns CS_FAIL.

For user data, I move the logic into a shared helper, UserDataProperty. It returns the reason text when it refuses and null when it succeeds, so `cs_config` only needs to pass that text on. The helper has to live somewhere both libraries can reach, and `ct_cmd_props` should call it too. That wider change still needs checking on the other side. For the locale, I pick source and target references by action and copy the three fields once. CS_CLEAR gets an explicit message, and a buffer that is not a live locale handle is named as such.

`cs_convert` currently zeroes the caller's destination for fixed types before packing, then calls `Pack` straight into DestData. A conversion that fails, for example an overflow, leaves the caller's buffer zeroed or half written. It also ignores `maxlength` for fixed types entirely. The fix is to first work out how many bytes the caller's buffer really holds:
- For a fixed type, the type's size. If a positive `maxlength` says less than that, I refuse rather than overrun.
- For CS_VARCHAR_TYPE and CS_VARBINARY_TYPE, the CS_SMALLINT prefix plus `maxlength` when it is positive and below 256, else 256.
- For everything else, a positive `maxlength`.

A room of zero gets the existing "destination length is not valid" message.

Packing then goes into a thread_local scratch vector that is grown as needed and zeroed for fixed types. On success I copy back only what the conversion produced:
- the whole fixed size;
- the prefix plus the length for the var forms;
- the length for character and binary targets, or a single byte when a NULL goes to a null-terminated character format.

The copy is capped at the room. I keep scratch thread_local rather than a stack buffer because char and binary rooms are bounded only by `maxlength`. I still need to confirm that `Pack` honours the room through `DestFmt->maxlength`, and that the length it reports covers any terminator or padding it writes. Probably it does.

On locking: `ct_exit` and the session counting now hold `Context->Lock` around the connection list and the session count. So `cs_loc_drop` must hold the lock while it clears matching `Locale` pointers on connections, and it must release it before unregistering and deleting the locale. `cs_diag` touches the diagnostics queue, which other threads may feed, so it holds the lock for its whole body. I need to make sure `CsLibMessage` does not take the same lock while `cs_diag` holds it.

Tests should cover the following:
- An unknown action, a CS_GET of CS_MESSAGE_CB with a null buffer, and a CS_CLEAR of CS_LOC_PROP each return CS_FAIL and leave a message readable through `cs_diag`.
- A failing conversion leaves a prefilled destination byte for byte unchanged.
- A CS_INT destination with a `maxlength` smaller than its size is refused.
- A NULL converted to a null-terminated char writes only the terminator.
- Locale set and get still round-trip.